The component group list in the main view has several rough edges. Moving the mouse onto a caption row does not light it up until something else repaints. When the mouse leaves the list, the highlight stays. When the list scrolls under a still mouse, the highlight stays on the wrong row. A highlighted caption is drawn in the highlight-text colour on the pale row tint, which is hard to read.

Wheel scrolling always moves three rows per notch, whatever the desktop setting is. High-resolution wheels and touchpads lose their small steps.

Caption rows are sized from the window caption height, not from the summary table's geometry. They should line up with the header band above them.

Today `hitTest` works out which group and item lie under the mouse. When the group changes, it only flips bit 1 of the flags on the old and new groups. The comment there admits the highlight waits for the next paint. Nothing tracks the mouse leaving the viewport. `scrollContentsBy` only places the hosted window and repaints, so the hover state still points at whichever group used to sit under the cursor.

`drawGroup` picks `HighlightedText` as the ink for a hovered row. That colour is meant to go on the full highlight, but the row is painted with `LightenColor(0.75, Highlight)`, so the text can nearly vanish. `ensureLayout` takes the caption height from `SystemMetrics`, while the header band and the row columns come from `DisplayScale()` and a per-mode column layout. The rows and the header can therefore disagree.

For hover, I will route every group change through one helper. It clears the old group's flag, sets the new one's flag, and asks the viewport to repaint just each caption rectangle. The rectangle has to be translated by the scrollbar value, because `captionRect` is in content coordinates. Repainting only the two rows avoids a full repaint on every mouse move. To handle the mouse leaving, I will override `viewportEvent` and, on `Leave`, drop the hover item and group. Leave events go to the viewport and not to the scroll area itself, so this is the place to catch them.

To fix stale hover after scrolling, I will remember the last mouse position as an optional value, cleared on leave. `scrollContentsBy` can then re-run `hitTest` at that point. The optional matters: with no mouse in the viewport, scrolling must not invent a hover.

For the wheel, a touchpad that reports `pixelDelta` should move the list by exactly those pixels. Otherwise I will turn `angleDelta` into whole notches through the existing wheel accumulator in controls, which carries the remainder between events. Each notch scrolls `QApplication::wheelScrollLines()` rows. The old `y * 3 / 120` truncated any delta under 40 to zero, so fine-grained wheels did nothing. I will reset the accumulator at `ScrollBegin`, whenever a pixel delta arrives, and in `RemoveAllGroups`, so a leftover fraction never leaks into an unrelated gesture. The product of notches, lines and row height can grow large, so I will compute it in 64 bits and clamp to the scrollbar range before narrowing back to int.

For geometry, the row height and the drawing should come from `TableGeometry`, the same source the header band now uses. The row height comes from the 'P' table. Groups whose code starts with 'H' or 'Z' draw with the thickness-diameter geometry, and the rest with the profile grid. I will fetch both once per paint and pass them into `drawGroup`, which replaces the float scale. `HeaderBand::drawRow` has to accept a geometry instead of the scale. The caller in the view, which now reads its band height from the same tables, moves along with it. For the hover ink I will use `ReadableInk(Highlight, background)`, so the highlight's hue is kept but darkened enough to read on the tint.

A test should check that a mouse move over a caption changes `hoverGroupIndex` and that a leave resets it to -1. It should check that a scroll under a remembered mouse position re-targets the hover. On the wheel side, it should confirm that one notch moves the list by `wheelScrollLines` times `rowHeight`, that two half-notch deltas add up to one notch, that pixel deltas move the list exactly, and that large deltas clamp at the scrollbar's minimum and maximum. It is also worth asserting that the layout's caption height equals `rowHeight()`.